The skill workflow serialisation carries its own private helper for turning a list of items into a JSON array. The same job is done elsewhere through the shared Json utilities, so this duplicate should go. Workflows, nodes and edges should serialise through the common helper, with identical JSON output, so there is one place to maintain.

Right now a file-local template, writeList, walks a QList<T>, calls toJson() on each item and appends the result to a QJsonArray. SkillWorkflow::toJson uses it for nodes and edges, and SkillWorkflowDoc::toJson uses it for workflows. The file already leans on the Json namespace for reading and for insertIfPresent, so a local writer is just duplication that could drift. I'll delete writeList and call Json::arrayOf for all three fields. The readList and variantList templates stay as they are, since those are what this code currently uses.

Output has to stay byte-identical, so I need to confirm that Json::arrayOf calls toJson() per element in list order, and that it accepts the node, edge and workflow types without extra adaptation. An empty list must still give an empty array rather than dropping the key. A round-trip test should pin this down: serialise a doc with several workflows, nodes and edges, plus an empty edge list, read it back and compare, keeping the keys and their order.